The show-performance test needs songs with click tracks. Its silence measurement needs tracks that carry sound from their very first frame to their last. Today the generated test WAVs always start at phase zero, so the first sample is exactly zero. That could be mistaken for a gap between songs.

The helper writeSineWav fills every channel with 0.5·sin(2π·f·i/sr). At i = 0 that is exactly 0.0f. The performance test finds the recording's first and last sound by skipping samples equal to 0.0f, and it counts runs of digital silence as gaps between songs. A sine that starts at zero therefore puts a zero sample at a song boundary, and the test cannot tell whether that silence comes from playback or from the file itself. I want callers to be able to start the wave at an arbitrary phase. With half-pi the wave becomes a cosine, whose first sample is 0.5 rather than zero.

I add a phase parameter to writeSineWav and add it inside the sin argument, leaving the rest of the generation unchanged. ShowBuilder::importSong and the new importClick pass it through a shared import helper with two channels. The declaration of writeSineWav probably lives in a header and needs the same new parameter. Other callers also need checking, in case they rely on a default. A test should show that the show's recording has no silence inside a song on either the backing channel or the click channel.